The serial link header owns the trace sink, the heard-bytes recorder and the interrupt description. The reply-wait timing logic is copied into both the POSIX and Windows implementations of awaitFrame. None of this is specific to serial ports, but any other link kind, or the CLI's interrupt plumbing, has to reach into the serial module to use it. That ties unrelated code to serial and invites the two copies of the framing and deadline logic to drift. The wanted outcome is that these pieces live in the protocol layer, shared by every link, and that waits behave exactly as they do now.

Today the header declares serial::TraceSink, serial::HeardBytes and serial::Interrupt. Both platform implementations of awaitFrame compute a deadline from protocol::kReplyWait. They drive a serial::QuietGapFrame, pick the earlier of the deadline and the frame's close time for each wait, and return the frame only if it closed no later than the deadline. The CLI's interrupt module includes the serial header just to name serial::Interrupt, and the station and config code spell out serial::TraceSink. Nothing about these types depends on the port, so they belong next to protocol::Link.

I am moving the three types into a protocol header, link_watch.h, and the quiet-gap frame into the protocol directory. I am also folding the deadline and frame bookkeeping into a protocol::ReplyWait. It is built from the start time and offers add, wakeAt and look. look returns whether the wait has ended and the frame, if any. I prefer this to keeping the logic inline with only renamed types, because the two copies are identical and should stay so. I am leaving goOn, interrupt handling and reader-ended checks in the platform files, since those really differ.

Every user of the old names has to switch to protocol::, including the CLI interrupt header and both of its implementations. Tests should pin down that a frame closing exactly at the deadline is still returned and one closing after it yields nothing. They should also check that wakeAt is the earlier of deadline and close time, and that HeardBytes traces only when it heard something.